A mixture's bubble or dew point near where a component can freeze is very slow. Dry ISO Air's bubble point at 5 kPa (59.54 K) takes about 55,000 equation evaluations, against 640 at 59.5 K. When the point's own liquid and vapour plainly show nothing deposits, SATT, SATP, TQFLSH and PQFLSH should answer quickly, without changing what they refuse as frozen.

Today SATT passes only T, P and the feed x to refuse_frozen_point. It does so for a remembered bubble or dew point and again after remembered_mixture. So refuse_frozen_point has nothing to go on except a full (T, p) flash. At the freezing boundary that flash's tangent-plane test meets a distance of zero, and the flash runs for a very long time. The Dl, Dv, xl and xv that SATT has just solved for already describe both phases in equilibrium. Checking them is cheap: each frozen component's fugacity should sit below its solid's by a margin, and neither liquid should be made mostly of frozen components. Those are the rules the flash uses to refuse the phases it finds, so this should not disagree with it.

I plan to pass the phases as a small struct at every call. That means the SATP calls and refuse_frozen_saturation, with TQFLSH and PQFLSH, change the same way. The other option is recomputing the phases inside refuse_frozen_point. It would repeat the saturation solve for no gain. Edge cases: a zero density or null composition must fall back to the full flash, and so must an FGCTY2 error. A test should pin down that the 5 kPa point finishes cheaply and that the points refused today as frozen are still refused.